When a reader follows a link and no browser is set up, the "BrowserMissing" warning often never appears. The desktop opener reports success as soon as it starts and only fails later. The app should notice that later failure and warn the reader, without freezing the window while the opener runs.

Today the UrlRequested handler calls Url_Execute and shows the "BrowserMissing" box only when it returns false. The default path goes through openWithDesktop, and judging by the existing header comment on Url_Execute that is probably QDesktopServices::openUrl. On a desktop that hands links to xdg-open, the process starts even with no browser configured, so the call counts as success and the warning is skipped. Only xdg-open's exit code tells the truth. I don't want to block on the process, because that would freeze the window. So I'm declaring an asynchronous Url_Open that takes an owner QObject and a failed callback.

Edge cases: an invalid address and a custom opener that refuses both call failed at once. If xdg-open is absent, it falls back to openWithDesktop. If the process fails to start, or exits abnormally or nonzero, failed runs. The callback is tied to owner so it doesn't run after the window goes. Tests should pin each of these paths.